When the batch program writes a regression's interval grid as one text, every number goes through cell(), which builds a separate string each time. For grids of hundreds of thousands of numbers that costs a lot. The batch output should be built without a string per number, with the same text and the same failures as before.

RegressionIntervals::cell returns a new std::string for every cell. The observation rows (row 3 up to rowCount(), columns 1 to columnCount()-1) hold low, fitted and high, and they are formatted through reportCheckedNumber. A batch writer that concatenates those strings allocates once per number. I want to add an appendCell that handles exactly those observation cells by appending into the caller's text through a new appendReportCheckedNumber in the number-text code. Header cells, column 0 and anything outside the grid still go through cell(), so their text and the "List index out of bounds" behaviour cannot drift.

appendReportCheckedNumber uses the fixed writer where it applies and falls back to formatFixedDigits where it does not. Like reportCheckedNumber, it checks the value with finiteValue before writing anything, so infinity and NaN throw and leave the line untouched. Tests should show that appended text equals "prefix + reportCheckedNumber(v)" with both separators and across the writer's bound, that infinities and NaN throw with nothing appended, and that appendCell matches cell() and still reports overflow for an infinite fitted value.